Remove the feature that lets a model make one of its outputs show a state node's value. It adds an indirection to every node read and complicates name lookup. Every output, parameter and text should read only its own value again.

Right now `nodeValue` and `nodeValueC` do not read `realNodes_[slot]` directly. They go through `schema_->valueIndex`, which `Schema::seal` builds from `shows`, so an output aliased by `SetStateNode_nc` lands past the nodes among the state values. `NameIndex` keeps a second `index_` array and `alias` for this, and calls `forget` to clear its cells. `find` returns the value index rather than the slot. `forkSchema` copies `shows`, and `updateFastPath` tracks `shownStates_`. Because `valueIndex` is filled only in `seal`, a forked, unsealed schema probably has it empty, so the indirection is fragile as well as costly. Keeping it lazily would keep all that machinery, so I am dropping the whole feature.

`nodeValue` and `nodeValueC` then index by slot. `NameIndex` goes back to a single `values_` array, and `operator=` still clears its cells. `slotIn` uses `findSlow`. `GetValNode_ncStrg` no longer needs its `flagSlots_` bound, since a name now resolves only to a real slot. Callers of `SetStateNode_nc` in headers or models still need a look. Tests should check that an output reads its own slot and that a name lookup gives the slot itself, both cached and uncached.